The Python bindings only accept generator='lcg' or 'philox', and a scatterer count above 1,000,000 is always refused. The command-line runner now offers a "lazy" generator that is keyed by the seed and path index like Philox but draws only the spheres near the photon, so counts far beyond that limit are usable. Python callers should be able to pass generator='lazy' with a seed and a count up to 2^53. search='brute' should be refused for a lazy medium with a clear reason. The help text should describe all of this.

Today `ReadParameters` runs first and clamps `medium.scatterers` into 32 bits, to the range from -1 to `MaxScatterers + 1`, so that an out-of-range count stays out of range for `FindMeaninglessValue` to name. Only after that, near the end of `ReadArguments`, does `ReadMedia` turn the generator string into an enum. It accepts "philox" (with the seed defaulting to 0) and "lcg" (refusing any seed), and rejects anything else with a message that lists those two. `ReadSearch` maps "grid" and "brute" without looking at the generator at all.

With a lazy generator, the valid range of the count depends on the generator, so the order has to change. The medium source has to be known before the parameters are checked. `FindMeaninglessValue` now takes a cap, and `ScattererCapOf(generator)` supplies it. The runner already checks this way through `CheckedParameters`. So I read the media first, store them in `setUp.options.media`, and pass them into both `ReadParameters` and `ReadSearch`. Because `Parameters::scatterers` is now 64-bit, as the parameter-file test that stores 2^53 relies on, the clamp has no purpose any more. Worse, it would squash a legitimate lazy count above 2^31 down to `MaxScatterers + 1`, which the lazy cap lets through, and run with that count instead. I assign the count straight through and let the cap-aware check name the fault, using its own wording about which generator's cap applies.

For the generator name, I use `GeneratorNamed`, the same lookup the command line now uses, instead of comparing strings by hand again. That keeps the accepted names in one place. An unknown name throws a `value_error` listing 'lcg', 'philox' and 'lazy'. The seed rule becomes "only lcg refuses a seed", which matches `GeneratorClash` on the command-line side. A missing seed defaults to 0 for both philox and lazy. The result is built as {generator, {}, seed}, the same shape the test uses for `run.media`, so the middle member keeps its default.

For the brute-force search, a lazy medium never materialises its spheres except near the photon, so testing every sphere is meaningless. I keep the "must be 'grid' or 'brute'" error for unknown text first, then refuse brute only when the generator is `Lazy`. The message gives the same reason as the CLI's clash text. Anything else goes on to `BruteForce` as before.

Edge cases to watch: a negative count, which must still be refused now that nothing clamps it; a count just above 1,000,000 with lcg or philox, which must be refused; the same count with lazy, which must be accepted, as must exactly 2^53. A seed with lcg must fail and a seed with lazy must pass. Since media are now read before `CheckPathRange`, a bad generator or a seed with lcg is reported ahead of a bad path range. I accept that ordering change.

The help text has to change as well: the scatterers line mentions the lazy range, the generator paragraph describes lazy and that it is searched by the grid alone, and the seed line names both keyed generators. Tests on the Python side should pin down that lazy with a seed round-trips, that 2^53 is accepted only under lazy, that search='brute' with lazy raises `ValueError` with this message, and that the unknown-generator message lists all three names.